The status page and its health endpoint only know about the single local job controller. In a cluster, a node that stops writing its status row goes unnoticed: the page still says all is well, there is no list of nodes, and the health check cannot be aimed at one node. I want the page to list the cluster's nodes, mark the silent ones and ask for a look when any node is silent. With `--node`, the health answer should reflect that node, returning 503 if it is not live or its row cannot be read. The metrics should also carry per-node gauges.

Today the verdict comes only from the controller's currency, a database error, list failures, stuck jobs, the fallback file and jobs near their limit. The header's `#health` paragraph always carries `FormatHealthText(status.controller)`, and `/health` answers from the controller alone. `JobStatus` is gaining a list of nodes, a `nodes_read` flag, the KNOTENTIMEOUT it was judged against and a `watched_node`. The page, the health answer and the metrics now have to use them, and this test file has to show that they do.

A silent node should only ask for a look. Another live node can take over its jobs, so one quiet node does not mean the whole installation has failed. A fault makes sense only when the operator names that node with `--node`. In that case the node's health replaces the controller's in `#health`, and the controller's own text moves to a second paragraph. The verdict then follows the node: a fault if it is dead, OK if it is live and no other node is silent. For the table row I reuse the existing `near` row class rather than adding a new style. A silent node is marked the same way as a job close to its limit, and the problem list gains a line counting the silent nodes. A single controller has no nodes, so the existing expectations for the healthy page must not change. That is why the new cases all start from `Healthy()` and only then set nodes.

For the tests, I add a small helper with two nodes, "a" live and "b" dead, and extend the verdict table. A silent node should give `kLook`, the problem line about KNOTENTIMEOUT, the heading "Knoten (2)", and b's row with class `near`. A watched node "B" should give `kFault` and a health paragraph naming b with age 0:01:30. Using the upper-case name also pins down that the lookup ignores case. A watched live "a" should give `kOk`. While I am in the table I also rewrap a few long case entries; those lines only change formatting.

For `/health` I need a way to inject how the node look fills the status. `AnswerStatusRequest` takes the look as a new trailing argument, passed after an extra empty string. The loop covers three situations. "A" as read gives 200. "b" gives 503, and its body carries the timeout as "KNOTENTIMEOUT 60 s", which is the default the status starts with. An unread "a" gives 503 with "Statuszeilen nicht lesbar". The `looks` counter must still be 0 afterwards, so answering node health must not run the page's full look.

For metrics, each node gets three gauges: status age, running jobs and up. They must come before the job-list counts, so I compare the rendered text from its start up to "# HELP kvs_job_lists_read". A node with age -1 must be left out of the age gauge but stay in the other two, which is why I set b's age to -1 here. Label values go through exposition escaping. The names here are plain, so that only shows indirectly in this test.

The taken-over and absent texts, and the JSON and text outputs, belong to the job status tests. I will check there that they match the same state names.